When a conversation is exported to HTML, some of its attachments may fail to be copied, for example because the disk is full. The page is still written under its proper name with those pictures missing. A page should only be written when every attachment it refers to was copied. If the page is not written, the attachments already copied for it should not be left behind either.

The generator builds each conversation page inside a produce lambda. It then writes the page through either the batch writer or writeFileAtomically. Today produce only checks whether the final page.flush() succeeds. While the page is built, attachments are placed next to it. If one of them fails to copy, CopyFailures records the reason, but nothing in this path looks at it, so a page with broken picture links is committed as though it were complete. I will clear CopyFailures before the write, for the export form only, so that whatever it holds belongs to this page alone. After the footer and before the flush, I read CopyFailures::last(). If it holds anything other than None or Cancelled, I fail the write with a message built from QELCopyEndMessage::reasonText. A cancellation is left out because it already goes down the cancelled path.

Failing the write is not enough on its own, because the attachments already placed would be left as orphans. A PlacedFiles scope on the stack notes, per thread, only the files that place() creates fresh, not ones that were already there. When the write fails, removeAll() deletes them and removes their folder if it is left empty. Tests can inject a write failure, and moveNoReplace has to honour it by taking the copy path. A test should inject a write failure and then check that neither the page nor its new attachments remain, while attachments that were already present survive.